The transfer engine still mirrors the old window: tests and callers drive it through button-click and timer handlers, and the host exposes a raw integer button tag. Callers should be able to start and stop a transfer directly. The host should only learn whether the transfer can be stopped, so the engine can be tested and reused without that window.

Right now TTransfer::bbWyslijBazeClick reads host_.SendButtonTag() to decide whether to start or stop, and it writes the tag back through SetSendButtonTag. The pace timer is called TimerBaza, and its handler is TimerBazaTimer. So the engine depends on the meaning of a window button's tag. I'm splitting that into an explicit Start and Stop. Stop does nothing unless limitsOn_ is set. The tick becomes PaceTick and the timer becomes PaceTimer. The interface shrinks to one ShowStoppable(bool) notification, and the window derives its "Stop" caption from that.

This test fixture has to follow. The fake host drops its SendButtonTag/SetSendButtonTag overrides and implements ShowStoppable, still recording the state in Tag as 1 or 0 so existing assertions keep working. Tick calls PaceTick, and TimerArmed checks PaceTimer.isActive(). Tests should pin down three things: a start sets the stoppable state, Stop clears it and emits Stopped only once, and a Stop while nothing is stoppable is ignored.